The processing-chain tests are harder to read than they need to be. The config helper spreads trivial field settings over many lines, one test-suite instantiation runs well past the width used elsewhere, and a long expression in the meter test is padded with a verbose cast. The rest of the test suite is being tidied along the same lines, so this file should match. It should be compact and consistent, with no line overlong. Nothing the tests check, and no value they feed the chain, may change. The point is easier review, not new coverage.

The `hard_config` helper sets `sample_rate`, `num_bands` and `crossover_freqs` in three statements. It then sets `clip_enable` on band 3 and `enabled` on band 4 in two more. Meanwhile the line for the input gain, output gain and limiter threshold already groups its fields with the comma operator. The file therefore uses two styles inside one small function. I will follow the existing grouped style: the rate, band count and crossover list go on one line, and the two band exceptions go on another. These are plain assignments with no dependency on order beyond left to right, so joining them with commas gives the same config, including the disabled band 4 and band 3's disabled clipper that the tests rely on.

`INSTANTIATE_TEST_SUITE_P` for `LockUnavailable` sits on one very long line. I will break it after the suite name and align the `testing::Combine(...)` argument under the opening parenthesis. The generator stays the same: `Lock::Busy` and `Lock::Poisoned` crossed with `testing::Bool()`. So the instance names and the number of cases do not change.

In `MetersClampKeepInactiveBandsAndReadZeroWithoutAFrame`, the input fill line wraps a double expression in `static_cast<float>`. A functional `float(...)` cast does exactly the same narrowing for an arithmetic value and is much shorter. The integer division `j / 2` stays, so both channels of a frame still get the same sample. The meter expectations, such as level clamping at 2.0f on band 0 and reduction at 1.0f on band 1, are computed from identical input. I thought about hoisting the sine mix into a helper, but it appears once, and a helper would add more lines than it saves.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still passes unchanged. Every field in `hard_config` has to keep its value, and the parameterised suite has to still yield its four cases under the same names. The other test files being tidied in the same pass should get a quick look so the grouping and cast styles match across them. No production code needs to change.